The `counter` declaration in the retry-rules test breaks its ternary across lines in a way that does not match the project's usual wrapping. It reads awkwardly next to neighbouring code. I want it laid out the standard way, with no change to which counter the test reads or to how the test behaves.

In `RetryRules`, the `counter` string is picked with a ternary. If `row.port` is "tlsreset", the test server's counter is "tlsresets". Otherwise it is "/quorvex/precheckoutdata/" followed by `row.fault`. At the moment the condition and the first branch sit on one line, and the colon branch hangs far to the right beneath them. I want the condition alone on the first line, with the `?` and `:` branches each on their own line at the same indent. That matches how other ternaries in the project are being wrapped, for example the `setFault` helper elsewhere.

This is layout only. The condition, both strings and the concatenation with `row.fault` stay exactly as they are. `before` is still read from `ts::sharedServer().stat(counter)`, or 0 in sandbox mode. So no new test is needed: the existing parameterised rows should pass unchanged, which shows the same counter is still selected.